When the page numbers switch is changed in the settings, the current page's undo and command state does not catch up, because that switch is a step the page can undo. The available commands should reflect the change right away. Separately, the rulers' repaint should be one call on the rulers rather than two.

Today Refresh in TSettingsCommands reports a text-constants error if there is one, refreshes the page labels, and then returns early unless changes.Repaint() holds. Nothing there refreshes the command state when the page-numbers switch changes. That switch is an undoable step on the current page, so Undo and the related commands can stay stale after the settings dialog closes. I will call Window.RefreshCommands() when changes.PageNumbers is set. The call goes before the Repaint() early return, so it still runs when nothing needs repainting. Limiting it to PageNumbers keeps other settings changes from refreshing commands they do not affect.

RepaintRulers currently calls update() on PB_Horz and PB_Vert itself. I will hand that to a single Repaint() on the rulers object, which probably needs to be added to that class if it does not already exist. A test should toggle page numbers in the settings and check that Undo on the current page is enabled afterward.